Extracting JSON objects from a large text costs memory proportional to the text's full length, not to its content. Several word-sized entries are allocated for every input byte, even when the text is mostly prose with only a few brackets. This makes scanning big logs or documents needlessly expensive. I want the bracket-matching step behind candidate_ends, and the extraction built on it, to use memory that scales with the number of opening brackets. candidate_ends should report each opening bracket in order with its closing byte. extract_json_objects must return exactly the same results as now.

Today the Matcher allocates two vectors of text.size() entries. One is next_, which links group lists through start bytes. The other is ends_, which records a closing byte for every byte of the input. run() hands ends_ back as the result of candidate_ends. On top of that, MarkIndex builds its own next_ of text.size() + 1 entries, so that contains can jump from any byte to the next Python mark. Then extract_json_objects walks pos over every byte, skips anything that is not a bracket or has kNoEnd, and jumps past a candidate once it is accepted. All of that is sized by the text, and almost all of it is kNoEnd or filler. That is the whole cause of the memory cost.

In the Matcher I stop indexing by byte and give each opening bracket a sequential id instead. When I see a '{' or '[', I push its byte onto a starts list, kNoEnd onto ends, and kNoEnd onto next_, then put Group{id, id} on the stack. Closing a group walks the linked list by id and writes the closing byte into ends[m]. The result is the pair of parallel vectors that the header now describes. The rest of Matcher, the part that merges and swaps the kIn and kEsc tracks, follows head and tail through next_. It needs a careful look to confirm that it treats those values only as list links and never as byte offsets. If it ever compared them with x or indexed text_ with them, it would now be wrong.

MarkIndex gets the same treatment. It stores only the sorted byte positions where mark_length is non-zero. In place of the per-byte jump table it keeps a cursor that moves forward past starts below begin. That only works if begin never decreases across calls. It holds here because extract_json_objects now visits candidates in id order, which is byte order, and calls contains only with a candidate's start. I have to drop const from contains and from the local marks object, and the comment must state the monotonic-begin requirement. A binary search would avoid that requirement, but it costs a log factor per query. Since the one caller is already monotonic, the cursor keeps the amortised bound. The inner loop stops at the first mark that fits, as before, and marks are at most five bytes, so only the last few mark starts in range can fail to fit.

The extraction loop becomes a loop over candidates. A candidate is skipped when its start is below pos, meaning it lies inside an accepted object, or when its end is kNoEnd. Accepting a candidate sets pos to end + 1. A rejected candidate simply moves on to the next one, which matches the old ++pos, since the skipped bytes could never open a candidate anyway. The trailing continue after the repaired case becomes redundant.

Edge cases to keep in mind are empty text, text with no brackets, unclosed brackets (which still get an entry with kNoEnd), and candidates nested inside accepted ones. Another is a repaired candidate followed by later candidates that start inside it. Those must now be dropped through the start < pos check instead of the byte walk.

Tests should pin down the new shape of candidate_ends. Every opening bracket should appear in order, with the right closing byte or kNoEnd. That includes brackets inside strings and after escapes, whatever the tracks decide for those today. Separately, extract_json_objects should return the same offsets and strings as before on nested, adjacent, unclosed and Python-marked inputs. Existing callers and tests of candidate_ends that index by byte will probably need updating.